Help should not depend on libchm being present when the program starts. On a machine without libchm, the rest of the program should keep working, and opening help should fail with a clear Polish message saying the library is missing.

The ChmFile constructor copies the help file into memory through OpenRegularFile so it opens exactly the bytes the probe read, then works with the CHM contents. It assumes libchm's functions are there to call. I want the library brought in on demand, through a loader in help/ChmLibrary.h, and the constructor is the single entry point where that check belongs. I check before touching the file, so a missing library is reported as such rather than as a file error. Failure throws TarvoError with "Pomocy nie można otworzyć: brak biblioteki libchm", which fits the way callers already handle help errors. I still need to check that SurvivesProbe and any other libchm use only run after a successful load. The loader should probably remember its result so repeated openings are cheap.

Alongside this, RegularFile and TarvoError move from data/ to platform/, so every include of those headers has to follow. A test should pin down two cases. With the library unavailable, constructing a ChmFile throws TarvoError carrying exactly that message. With the library present, opening a valid CHM behaves as before.